The test sources no longer match the project's formatting rules. Calls are wrapped at a narrower width than the formatter now allows. Some trailing comments sit one space after the code instead of two. In one file the gtest header and the system header below it form a single include block instead of separate groups. Running the formatter over these files produces churn, and that churn ends up in unrelated reviews. I want the test files brought in line with the formatter's output so that a format check passes cleanly. Nothing about what any test checks should change.

In the KLineSeries cache test, several statements are broken across lines at a width narrower than the one the formatter now uses. These include the `AddBar` call in the fixture's fill loop and the `std::filesystem::permissions` call that makes the day folder read-only. In `FileLayoutIsFixed`, the two trailing comments on the `u32` checks have inconsistent spacing. The includes put `<gtest/gtest.h>` and `<unistd.h>` in one block. The same drift shows up across other test files: hand-aligned comments, manually packed initializer tables, and a main header listed after gtest. It all probably comes from code written before the current format configuration, or edited without the formatter being run.

I'd rather run the formatter over the files than fix individual lines by hand. Hand edits would match the tool only by chance, and the next formatter run would change them again. The formatter also handles the cases that are awkward to get right manually. Examples are the brace tables in the flow-text and short-signal tests, where it re-packs entries into aligned columns, and the include reordering in the document test, where the tested header moves first. I accept that some lines get longer. That is the point of the wider limit.

The risk is that a reformat silently changes meaning, so I'll check that only whitespace and line breaks move. Literals such as `86400LL`, the byte offsets `34 + 32` and `34 + 36`, and the expected strings must come through untouched. The include reordering needs a glance too, since splitting gtest and unistd.h into groups should not affect anything. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.